Several FormView tests repeat the same setup by hand: write the sample database into a temporary directory, check that it was written, wire the sample services into a MainState, make a new target instance and open the sample in it. The copies have to be kept in step, and they make each test harder to read. I want that setup to live in one place so that every test opens the sample the same way. The tests should keep checking what they check now, and a test that wants a window should still be able to attach one first.

Today TheSampleFormsOpenInTheTargetWindow, EveryCorpusExportedFormAndTheSampleReportsRender and ExpressionsShowTheirValues each call writeSample, ASSERT_FALSE on the path, wireSample, state.newTargetInstance() and target.OpenCurrentDatabase(sample). The only real difference is that the window test sets state.targetView before the instance is made. I'll put the steps in one helper next to wireSample that takes the MainState and the QTemporaryDir and returns the Application reference. The helper doesn't set targetView itself, so the comment has to say callers set it first. Any other caller that repeats this setup probably needs a look too.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the path check becomes EXPECT_FALSE. If writeSample fails, the test records the failure but goes on and opens an empty path instead of stopping. I accept that, since the failure is still reported, but what OpenCurrentDatabase does with an empty path still needs checking. The other choice is an out-parameter with a void helper, but that would make every caller clumsier, which defeats the point of the change.

In the corpus-and-reports test, the directory and sample were made once at the top of the test. Now they belong inside the reports block, which is the only place that uses them, so the QTemporaryDir moves into that block and the helper writes the sample there. I need to confirm that nothing later in that test still reads the old sample. The tests' own assertions stay the same: five forms in the Forms container, reports rendering in Preview, and the expression values in 受注明細サブ. Each test should still pass unchanged, and that is what shows the refactor kept their behaviour.